The top-level description of a whole model that the content writer takes is named `ModelSpec`, the same suffix as its parts (`ModelMaterialSpec`, `ModelMeshSpec`, `ModelKeyFrameSpec`, `ModelSequenceSpec`). A reader cannot tell the whole from its pieces. Callers across tests, the fuzzer and the title tooling must now use `ModelDesc` for that whole-model type, so it stands apart from the component records. The bytes written must not change.

The header declares one `ModelSpec` struct that holds vectors of materials, meshes, key frames and sequences, along with fields such as `streamable`. `ModelBytes`, `WriteModel` and `SampleModel` take or return it. Every record inside it is also a "Spec", so when a signature says `ModelSpec const& spec`, it reads like just one more component. I rename only the aggregate to `ModelDesc`. The component structs keep their `Spec` names, because they really are per-record specifications, and renaming them would spread the change much wider for no clarity gain. I keep no alias for the old name. An alias would let stale uses compile quietly and keep the confusion alive.

The definitions of `ModelBytes`, `WriteModel` and `SampleModel` need the new type, and so does every user: the model file tests, the model manager tests, the instance and scene tests, the screen transition model, its header and its tests, and the fuzzer's `Describe`. Renaming local `spec` variables to `desc` is optional. In the header I leave the parameter names as `spec`. There is no behaviour change, so the existing round-trip tests, such as `ExpectMatches` against `SampleModel`, stay the check. If everything builds and passes, the rename is complete.